Several test files each carry their own copy of a "pump this thread's messages for a while" loop, and the copies differ. The copy here compares against a tick-count deadline, so it misbehaves when the tick counter wraps. Tests should share one correct pump.

Pump(int milliseconds) here computes GetTickCount() + milliseconds as a deadline and loops while GetTickCount() < until, with TranslateMessage/DispatchMessageA and Sleep(5) between passes. Near the 32-bit wrap the deadline overflows and the loop ends at once, so timers never fire. With 0 it dispatches nothing at all. The help-viewer test has another copy that skips TranslateMessage and sleeps 10 ms, and the button test drains the queue with its own loop. The input-helper header already has a PumpMessages that measures elapsed time as GetTickCount() - start, with an optional dialog for IsDialogMessageA.

Instead of patching each copy, I am moving that PumpMessages into its own MessagePump.h. The input header includes it, and every test calls it. Here Pump just forwards DWORD(milliseconds), keeping its existing callers unchanged. The button test's no-argument Pump becomes PumpMessages(0), which should empty the queue once. A test worth pinning: a timer posted with a short interval is delivered within the pump window.